Several of our test sources don't match the project's formatter style. Some lines run past the column limit. Some short initializers are wrapped by hand while neighbouring ones are not. One function body is squeezed onto a single line. Include order and brace packing drift from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later diff and probably trips any formatting check. I want the tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The card-recognition test file holds table-driven cases: `rank_cases()` builds `RankCase` entries, and `ClearerEvidenceReadsSurer` builds `Pair` entries. The layout of these entries is inconsistent. "board: static read" is spread over seven lines even though it fits on one. "hero template scoring 0.90", "template without OCR votes" and "extended crops needed" each sit on one line that runs past the column limit. The formatter resolves both cases the same way: it packs these entries onto one line when they fit and breaks them one element per line when they do not. Some other spots also come out differently when formatted. The `NamedTemplates store` initializer uses hand-aligned padding. The expected-stems vector in `BuiltInStoreHoldsEverySizeOfEverySuit` is wrapped by hand. The `run_process` call that produces `too_big` is too long.

Other test files have the same drift. One has include lines out of alphabetical order. One has a one-line `cards()` helper body. Several have `EXPECT_EQ` calls whose argument breaks differ from the formatter's choice. One has the `"a\x01" "b\tc\\"` adjacent-literal trick on a single line, which the formatter splits onto separate lines. One has key-chord case pairs listed one per line where the formatter packs them into columns. So the job is a whole-tree reformat, not a one-file fix.

I could hand-tune each spot or add formatter-off markers around the tables that read better in my own layout. I prefer to accept the formatter's output everywhere. Mixed manual and automatic layout is exactly what this state is. Exemptions would need maintaining, and every contributor would have to remember them. Some results, like the multi-line `Pair` entries, are a little less compact, but consistency is worth more than that.

The main risk is a silent semantic change. That matters most in two places. The first is the adjacent string literals in the JSON escaping test. There `"a\x01"` must stay separate from `"b..."`, or the hex escape would swallow the `b`. The formatter keeps them as two literals on separate lines, which preserves that separation, and the explicit length of 6 is unchanged. The second is the brace-initialized aggregates. I need to confirm that only whitespace and line breaks move, and that no element is reordered or dropped. The include reorder in the Win32 capture test swaps `image_compare.hpp` and `test_window.hpp`. That still needs a quick check that neither header depends on being included after the other.

Nothing outside the test sources should need touching. The formatter configuration itself stays as it is, since the goal is to conform to it, not to change it. If the project has a format-check step, it should pass on the reformatted tree. I'll run the formatter a second time to confirm that it makes no further changes.

For verification, the tests are the test. Every suite should build and report the same pass and fail results as before. This includes `RankRules`, `SuitDetection`, `CardRecognizerCommand`, `JsonWriter`, `JsonReader`, `ConfigLoader`, `KeyChord`, `LiveSettings`, `EvaluateOmaha`, `Evaluate5` and `TableRenderer`. No new assertions are needed. A clean formatter dry run over the tree is what should pin the result down going forward.